The program's profile file should survive a start and an exit byte for byte when nothing in it changed. Today, loading and saving rewrites it. CRLF endings become LF. A file that uses only CR collapses into one line. A leading byte order mark hides the first section. Headers like "[]" or an indented "[Settings]" are dropped or respelled. Spaces at either end of a value are lost. A file name containing a newline corrupts the file. Non-UTF-8 paths may be misnamed, and a non-regular file at the profile path can hang loading. Users who hand-edit the file need their layout left alone.

Right now `Load` opens the file through `QFile` with a UTF-8 conversion of the path. It splits the bytes on '\n' and chops one trailing '\r'. It treats any trimmed "[...]" line as a section whose name is trimmed, and stores every other line raw with a trimmed key and trimmed value. `Serialize` then regenerates each header as "[" + name + "]\n" and appends "\n" to every raw line. That explains every complaint. Line endings are forgotten, so CRLF turns into LF and a CR-only file is one long line. A BOM sticks to the first line and keeps it from being a header. "[]" has an empty name, so it is indistinguishable from the leading headerless block and never written back. A header like "\t[Settings]  " comes out as "[Settings]". A missing final newline gains one. A value's surrounding spaces are gone before any caller sees them.

The fix is to keep what was read instead of rebuilding it. Each line keeps its text and its own ending, split at LF, CRLF or a lone CR. A section holds its header line as read, which is optional so the headerless block has none. `FindSection` has to test for that header rather than for a non-empty name, which lets "[]" and "[  ]" round-trip as ordinary sections. A BOM is stripped before parsing and restored on output. I remember the first ending seen as the file's convention, and new lines get it. If a line had no ending but something now follows it, `Serialize` inserts that convention. The value is taken verbatim after the '=', with the offset recorded. `Set` can then replace only the value and leave the key's spelling and spacing alone, and do nothing at all if the value is unchanged. Trimming values on read would defeat the paths-with-spaces case, so I drop it. Callers like `GetProfileInt` still cope, because strtoll skips leading whitespace.

A value containing CR, LF or NUL cannot live on one line. So I add a static check that callers can use, and `Set` returns false for such values. `WriteProfileString` needs to pass that result through. The recent file list should skip such a name up front, so the document still opens but is not listed.

For opening, I use open(2) with O_NONBLOCK and check S_ISREG before handing the descriptor to `QFile`. A FIFO or directory at the path then reads as Unreadable instead of blocking, and ENOENT maps to Missing. Paths go through `QFile::decodeName`/`encodeName` so that a byte path in the system's file-name encoding names the same file in both `Load` and `Save`. `AfxProfilePath` should follow the XDG rule directly: an absolute $XDG_CONFIG_HOME, else $HOME/.config. I'm not sure QStandardPaths treats a relative value that way, and this also keeps the path as raw bytes.

Elsewhere, exit writes PreviewPages unconditionally whenever it is non-zero. That would respell " 03" as "3", so it should only be written when the stored value reads differently. An out-of-range number should read as absent instead of wrapping. The Qt file dialog also probably writes its own settings file beside the profile. That needs suppressing, since the profile is meant to be the only saved state.

The tests should be parameterised start-then-exit round trips that compare bytes exactly. Cases should cover CRLF, CR-only, a BOM, odd headers, values with leading or trailing spaces, an out-of-range PreviewPages, and a loosely spelled one, checking the value read each time. Another test should open a file whose name contains a newline and confirm it is absent from the saved list. A last one should check that, after cancelling the open dialog, the config directory holds only the profile.